The planar polygon routines report progress through their own sink interface, so every caller of the workspace keeps a small adapter that translates it onto our Progress and remembers a stop request. The workspace is moving to take a Progress directly. Tracing a site outline literally should hand it the caller's Progress. It should still report start and position, and it should still fail when the user cancels.

Today TraceSiteLiteral wraps the caller's Progress in a file-local SinkOverProgress. That class maps SetProgressMax, SetProgressPosition and ProcessEvents onto Start, Position and KeepRunning. It sets a flag when KeepRunning says stop, and the function returns ok && !sink.Stopped(). The workspace's ProgressDetail is changing to hold a Progress pointer, and the adapter elsewhere now derives from Progress. So this file's adapter, built on geometry::ProgressSink, no longer fits the field. It is also redundant, because the workspace can call Start, Position and KeepRunning itself. I'll delete the adapter, point ws.ProgressDetail at the caller's progress, and return the result of StandardSequence.

The other file keeps a Progress-derived wrapper because it tests a remembered stop between its own steps. Here only the final result matters, so a wrapper would add nothing. The risk is cancellation. The old code turned a stop request into failure even when the routines finished. Now that depends on StandardSequence returning false once KeepRunning returns false, and I still need to check that it does. The segments must be moved back into the caller's vector on both paths, as they are now. A test should use a Progress whose KeepRunning returns false and expect false. With a normal Progress it should expect true, Start and Position forwarded, and the output segments returned.